The host window's animation, style and layout settings are all plain integers today. Show effects are 1 fade, 3 to 6 wipes and 7 zoom. Close effects are 0 to 7. Style flags are bit sums like 23, frame style is 7 for rounded, and icon layouts are 0 or 2. Call sites read as magic numbers, and nothing stops a caller from passing a value the code does not handle. These settings should become named, typed choices that callers pick by name. Behaviour and appearance must not change: every existing window must still animate and look exactly as before.

At present `HostAnimations::Show` takes an `std::optional<int>` and shows the window at once when the value is empty or 0. Otherwise it calls `PlayShow`, which feeds the raw int to `ShowAnimationFrame` and `ShowAnimationPause`. `PlayClose` bails out when `closeEffect_` is 0, and hands the int to `CloseAnimation`. The meanings of the numbers live only in comments on the header and on `ExHostWindow`. That is why the main window ends up with `kShowEffect = 7`, `styleFlags = 23` and `frameStyle = 7`.

I want scoped enums, `ShowEffect` and `CloseEffect`, probably living in a shared style header alongside `HostStyle`, `FrameStyle`, `IconLayout` and `InvalidateMode`. The public surface takes them: `Show`, `SetCloseEffect`, `ExHostWindow::Show`/`CloseAnimation` and `HostOptions`. The "none" checks compare against `kNone`.

I'm deliberately not retyping the frame generators (`ShowAnimationFrame`, `ShowAnimationPause`, `CloseAnimation`) in this pass. They still switch on the numeric codes, so I `static_cast<int>` at the call boundary. That keeps the change to the API edge. It only works if every enumerator's underlying value equals the old integer: kNone 0, kZoom 7, kGrowThenShrink 2, and so on. I need to check that in the header.

`HostStyle` needs bitwise `|` and `|=` so that `CaptionBitsOf` and the "from window" masking still compose, and the "from window" code also needs `&` and `~`. Other uses of the removed `kStyle*` constants need a look and a change.

A test should pin down three things. First, `Show(std::nullopt)` and `Show(ShowEffect::kNone)` both show immediately. Second, `CloseEffect::kNone` plays nothing on close. Third, the enum values cast back to the historical integers, e.g. kZoom to 7 and kGrowThenShrink to 2. The composed style for the main window should also equal 23.